When the rename log's lines cannot be synced to disk, a run must not go on to rename any file in that batch. It should fail with "Could not write to renum.log file", leave the folder untouched, and take back the batch's log lines so no promise of an undone rename is left behind.

A log line is only worth something once it is on the disk. So when syncing the log fails, for example with EIO, every rename in that batch has to be held back. The lines already written for the batch should then be cut away. LogCutter does this cutting from an UndoStart. Today it opens the ids file only when start.identities is non-empty. A fresh run probably writes a header before any identities exist, so a cut-back would leave that header behind. I am widening the condition to also open the ids file when start.header is set. That lets the cut reach back past the header, and it is simpler than special-casing fresh runs elsewhere. Whether a header-only ids file should be removed rather than truncated still needs a look.

The test sets files.failSyncWith to EIO and runs kFresh on "a.jpg". It should pin down that the outcome is kFailed, the message is exactly that single sentence, renameCalls is zero, the snapshot matches the before state, and renum.log reads empty.